Loading a texture from a JPEG that is one pixel wide or one pixel high fails with a misleading fatal box saying the game is out of memory. Textures need sides that are powers of two from 2, and a side of one pixel has no such size. The fatal text should name the asset, give its size and say plainly that a one-pixel side cannot make a texture. Plain RGB loading of such a picture must keep working.

Today `decode` refuses a picture for a JPEG error, the wrong colour space or component count, a side larger than `largest_side()`, or a lack of memory. Nothing checks the lower bound. The texture path pads each side to a power of two from 2. Going by the out-of-memory report the test guards against, a side of 1 probably produces a padded size the allocator cannot meet, so the user is told about memory when the real cause is the picture's shape. I want a separate stop reason with its own message, checked right after the SIZE check and before `jpeg_start_decompress`. That way the message appears before any rows are placed. The check must not live in `decode` unconditionally, because `vaneLoadjpeg` decodes plain RGB, where a 300 x 1 strip is fine. So I am adding a texture flag to `Rowplace`, off by default, and setting it at both `decode` calls in `vaneLoadtexture`, the alpha call and the colour call.

The tests need new assets: a 300 x 1 row and a 1 x 40 column, so that both a thin height and a thin width are covered. They should reach the check by both routes, the row as a colour image with no alpha and the column as an alpha image with no colour. Each must exit with code 0 and give the exact text "the picture is W x H pixels: a side of one pixel cannot make a texture" after the asset name. A last check loads the row through `vaneLoadjpeg`, frees the result, and confirms it reports 300 by 1, which pins down that only textures are refused.